When the connection to the phone fails, the messages are too thin to act on. If the chosen COM port cannot be opened, the error should name that port and give the reason, for example that it is a regular file and not a serial device. If the chosen speed is one the OptiLoader does not offer, the refusal should list the speeds it does offer. After any failed connect, other code (such as the command-line front end) should be able to ask which connect step failed, so it can explain the failure or choose what to do next.

ReinitializePort probably reports a bare "communications initialization failed" when the port cannot be opened, and the OptiLoader speed switch probably reports a bare "invalid speed". Neither tells the user what to fix. I want the error under the box text to keep its first line and add a second line: for the port, the path and the reason it was rejected; for the speed, the loader's own baud list written as "115200, 460800 and 921600 bit/s". The list has to come from what the loader reports (optiConfig.baudList in the rig) and not from a fixed table, so a loader with other speeds is described correctly.

The failed step also has to be kept after Connect returns. The error text alone is not enough, because callers should not have to parse a display string to branch on a failure. I plan a FailedStep() accessor on the driver. It returns the error code name, such as "ErrC_Init_Bootup" when an E700-family phone answers in boot mode while E800 is selected, and an empty string after a successful connect. It must be cleared at the start of every attempt so a stale step never survives a later success. I still need to check where the step codes are set along the connect path.

The tests pin down the exact two-line texts, that the port stays closed when it cannot be opened, and the failed step both after a failure and after a success. In the failed-step test the first rig's simulated phone is released before a second rig is built, probably so the two do not clash over the same port.